On Windows, names the program hands to the system are read as the ANSI code page. Names that arrive as UTF-8 therefore come out garbled and point at the wrong file. Such names come from the command line, from UTF-16 or UTF-8 files, and from the program's own path. Any name outside the ANSI code page is broken in the same way, and so is a program folder the code page cannot spell. Names should reach the file system whole. Files written in ANSI by an editor, and by the monitors' servers, must still work.

Today WideName passes the narrow name through MultiByteToWideChar with CP_ACP and no flags. Every narrow name is treated as Windows-1252, or whatever the ANSI code page is. The readers now decode UTF-16 files and byte-order-marked files into UTF-8 rather than the platform's text. So a name like "Müller" arrives as UTF-8 bytes and CP_ACP turns it into mojibake. Only the RFC library's own files keep the Windows-1252 narrow text.

I can't simply switch to CP_UTF8. A file saved by an ANSI editor, or written by the monitors' servers, holds ANSI bytes, and those must keep working. So I'll first try CP_UTF8 with MB_ERR_INVALID_CHARS. If that returns zero, the bytes are not valid UTF-8, and I fall back to CP_ACP. I keep whichever page succeeded for the second, filling call. I'll also clamp a non-positive length to zero before sizing the wstring, rather than casting a possible negative straight through. One edge case is an ANSI name whose bytes happen to form valid UTF-8. That can't be told apart from a real UTF-8 name and will be read as UTF-8, which is probably rare for real names. Pure ASCII decodes the same either way.

I also need Utf8Name, a CP_UTF8 WideCharToMultiByte with the same zero-length handling. OwnExecutablePath can then call GetModuleFileNameW and hold its result as UTF-8. Tests should check the following. A UTF-8 name with non-ASCII letters comes back as the right wide string. A Windows-1252 byte such as 0xFC falls back to "ü". An empty name gives an empty string. Utf8Name and WideName round-trip.